The SASLInitialResponse entry in the byte-for-byte test of frontend messages packs its expected-bytes argument onto one line as two adjacent string literals plus a length. Its layout does not match the project's formatter style. Reformat it so the formatter leaves it alone, without changing the expected bytes.

The SASLInitialResponse case builds its expected buffer with S() from two adjacent string literals: the header and mechanism bytes ending in \x02, then "ab". The split is deliberate. If the literal ran on, the hex escape \x02 would swallow the following "a" and "b", because both are hex digits. So the two literals must stay separate, and the length argument of 13 must not change. The only issue is layout: the formatter wants adjacent literals broken onto their own lines when they sit inside an argument list, so the current one-line form gets flagged.

I will put each literal and the length 13 on separate lines inside S(), aligned under the first argument. I will not merge the literals or rewrite them as a single escaped string, since either would risk changing the bytes. The compiled data stays identical, so the test keeps checking the same 13 bytes and needs no new assertions.